Saving a file currently requires the caller to join every line and its line ending into one big string before the platform layer writes it. For files of a million lines this keeps a full second copy in memory. Saving should take the lines and the line ending directly, and it must still replace the file atomically so an interrupted write never damages the old file.

Right now replaceFile takes a single string_view of bytes. On Windows it writes that buffer in pieces of at most 1 << 20 bytes. Because of this, callers have to build the whole joined text first. I want the function to take a span of line views plus a lineEnd. A shared helper in an anonymous namespace will gather lines and ends into a chunk of about a megabyte and hand full chunks to a platform write callback. This keeps both the number of writes and the memory use bounded. I prefer this to writing each line separately, which would mean a million write calls. A line too long for the chunk goes straight to write, followed by its ending. The Windows side needs NOMINMAX and <algorithm> so that std::min works.

The header's comment and signature change, and it gains <span>. Every caller of replaceFile probably needs a look. In the test, the interrupted-write case has to use the new signature. I will feed it sixteen lines of 1 << 16 bytes each, ended by "\r\n", under a 4096-byte RLIMIT_FSIZE, and assert that the child reports failure and the old file survives intact. I will also move the Files.h include to the top so the header proves it compiles on its own.